Texts that arrive from the phone are taken at any length today. That covers titles, bodies, app names, action labels, urls, ids and call details. One oversized message can make the desktop side hold and lay out huge strings. Every phone text should be cut to a sensible limit before it is kept or shown. A notification whose id is too long to keep should be ignored, with a log entry.

Right now handleUtf8 builds a PhoneNotification from the parsed message. It calls n.canonical() and passes the result to the main thread for the store and the delegate, and nothing bounds the length of any field on the way. A call_state message likewise carries the state, number and contact name through untouched. I want to cut the texts on the worker thread, before anything else reads them, so a huge string is never copied across to the main thread. The canonical form can make a text longer, so I cut once before canonical() and again after it. Truncating an id would merge two different notifications or break later removal, so an id over its limit means the whole notification is dropped, with a log of its UTF-8 byte size and a false return. For call_state I leave the cutting to the store, which also needs to bound notifications reaching it by other paths, and I note that at the call site.

The limits count UTF-8 bytes, not QChars, so tests should use two-byte characters. They should check four notification fields, an action label and the three call fields against their limits. They should also check that an overlong id leaves the store empty. The fuzzer's store invariants should gain per-field limits and an overall text budget.